Once the colour screen installs its write hook, every store to a green-plane page goes through the slow write path, even when the screen is not in colour-write mode and the hook would decline the write anyway. Ordinary drawing to that RAM should run at full speed whenever colour-write mode is off.

Today ChipMemory::RefreshWindows marks a green-plane page as careful whenever a writeHook_ is set, so its write window is null. Every store to that page then goes through WriteSlow, which calls the hook. ScreenTevrin's ColourWriteHook only does its own store in colour-write mode. Outside that mode it declines and WriteSlow falls through to an ordinary store, so the slow path costs time for nothing. Uninstalling and reinstalling the hook on every port write would lose the one-time plane-layout check in InstallColourWrite. I'd rather keep the hook installed and let the owner arm or disarm it. The armed flag has to be honoured in two places: in the careful test in RefreshWindows and in WriteSlow. It defaults to true, and changing it calls RefreshWindows.

The screen keeps a pointer to its memory and re-arms the hook after a port write, after a reset and at install. Because of that pointer, the header comment must say the memory has to stay until the screen is given another one or goes. The test should install a hook, disarm it, and write to a green-plane address. It should check that no hook call happens and that the byte lands as plain RAM. Then it should re-arm the hook and confirm the next write reaches it.